The burst driver that plays a service at random until it is killed makes every other move a counter can make: opening tables, changing lines, moving, merging and switching orders, and paying. It never splits an order. So the crash test that kills the driver mid-service and then checks the database never sees a split cut short. That leaves the split records and the orders split off from others unchecked. The driver should also split orders at random, taking some lines whole or in part and sending them to the same table or to a free one, so that interrupted splits are exercised too.

Today the driver's random move for case 4 always clicks 按钮_并台, and the dialog handler only knows the merge dialog and the payments dialog. Splitting fits most naturally beside merging. I'll let case 4 choose between merge and split on a coin toss rather than add a new case number. That keeps the existing weights of the other moves as they are. When the split dialog, app_.splitOrderDialog, comes up, the handler has to fill it the way the merge dialog is filled: pick at random, then confirm.

The new order's number is the moment of the split, much as openTable advances the fake clock a second so each opened table gets its own number. If the split happened in the same second as the last table opening, the new order could collide with an existing number. So I'll pull the clock step out of openTable into a small nextSecond helper and call it before clicking 按钮_拆单 as well. openTable keeps its comment and its behaviour.

Filling the dialog means walking the rows of 超级列表框_拆单, skipping each with even odds. For a chosen row I either press 按钮_全部 or type a quantity into 编辑框_拆出数量. The quantity comes from column 2, parsed with strtoll. If it parses to less than one, because it is empty or zero, I fall back to 全部 so pick is never called with zero. A typed amount of 1 + pick(quantity) runs from 1 to the full quantity, which stays inside the line. Splitting nothing at all is allowed, because the app should refuse or ignore it and that refusal is worth hitting too. For the destination, 组合框_新台号 gets a random pick when it has items; otherwise the dialog's default stands, which is probably the same table. The header comment needs "split" added.

A split to the same table leaves two open orders at one table. So the crash test's check of "two open orders at one table" no longer holds and has to go. In its place the test should pin down that every 新单号 in 拆单记录 still exists as an order in 流水, or else went on into 并台记录 through a later merge: nothing split off may vanish. The existing checks still apply to split orders. Each order number must be unique, which nextSecond serves, and lines and payments must keep their order.